When a scan cannot read an ATA drive's full IDENTIFY data, it falls back to the kernel's INQUIRY translation and marks the drive truncated. Today the truncation note reads as though running as root would always help. It should only say that when the cause really is permissions. When the drive or its USB bridge refuses the command, the note should say that instead. Users need to know whether re-running with privileges can help.

Today AtaIdentifier returns the 512-byte IDENTIFY DEVICE page as a string. It signals failure by throwing a HostError (io) that names the device node and the reason. The scan can only string-match that reason. So it cannot tell "this user may not open /dev/sdc" apart from "the command reached the drive and the drive or its bridge refused it". Only the first is fixed by root. I want the identifier to return a structured answer: the data when the drive answers, otherwise a failure kind plus a reason naming the node. The kinds are notPermitted, refused and unreachable (node missing or not the drive's). The scan then picks its advice from the kind rather than from the message text.

The header comment for scanDrives also needs updating. It should say that only SCSI disks are listed among SCSI devices, and that listing itself can fail with HostError. Those are behaviours the scan file is taking on alongside its move to reading through a SysfsTree.

The pass-through code has to stop throwing on a refused command and report why instead. Tests should cover both outcomes. A notPermitted answer keeps the INQUIRY identity and ends the note with "run as root for the full identity". A refused answer says the drive or bridge refused IDENTIFY DEVICE through SG_IO, with no root advice.